Two keyboard and mouse annoyances need fixing in the main window. Right-clicking the menu bar or either toolbar brings up a menu that lets the user hide the toolbars, and once they are hidden there is no obvious way to get them back. No such menu should appear. Also, Ctrl+C closes the loaded ROM even when the user is in the name box and only wants to copy the selected text. Ctrl+C should copy in the name box and leave the ROM open. Everywhere else it should still close the image, as users expect.

The right-click problem comes from the main window itself. The window is probably a QMainWindow, and QMainWindow builds a context menu for the menu bar and toolbars out of the toggle actions of its dock widgets and toolbars. That menu is what lets Toolbar1 and Toolbar2 be switched off. The narrowest fix is to override createPopupMenu in the main window class so it returns nullptr. Qt then shows nothing. I prefer this to setting a context-menu policy on each bar, because it covers every bar at once, including any added later. The header needs the protected override next to closeEvent.

The Ctrl+C problem is a shortcut conflict. mnuClose currently carries Ctrl+C as its shortcut, and an action shortcut with window scope takes the keystroke before the line edit can treat it as copy. The existing test asserts that shortcut directly. I want Ctrl+C to reach the name box when it has focus and to close the image in any other case. So the binding has to look at the focused widget: it lets a text field handle its own copy, and otherwise runs the close. Once that is done, the action's shortcut property is probably no longer the right thing to assert, so I will drop that check and test the behaviour instead. I still need to look at how the menu text shows the shortcut hint, so users can still find Ctrl+C.

The edge cases are a name box with focus but nothing selected, and the copier combo box. The combo is not a text field in that sense, so Ctrl+C on it has to close the image. Other line edits in the window probably deserve the same treatment as the name box, and I should check which ones exist.

For tests, the first opens the standard ROM and sends a mouse QContextMenuEvent near the right edge of the menu bar, Toolbar1 and Toolbar2. It fails if QApplication::activePopupWidget returns a popup, closes any stray one, and then checks that Toolbar2 is still visible. The second activates the window and waits for it, because shortcuts only go to the active window. It selects the first six characters of the name box and presses Ctrl+C. The clipboard should hold "KELVAR" and isLoaded should stay true. Then it focuses the copier box, presses Ctrl+C again and expects the not-loaded state.